The program-name checks (a label on START, duplicate program names, programs never called) run through shared code only for the wide-record members. The narrow-record members still rely on separate logic, and that logic has already drifted from the wide version. The narrow findings also use wording of their own: shorter sentences, "START statement", "uppercase", and a different way of showing the name in the head. I want both record kinds to go through one implementation while each keeps exactly the text it prints and records today, so that a later fix lands in both.

Right now `CkPrgName`, `CkPrgNameDouble` and `CkPrgNameInUse` are templates over a records type and are instantiated for both `WideRecords` and `NarrowRecords`. Only the wide side has descriptions (`kCkPrgNameNWCS`, `kCkPrgNameDoubleNWBD`, `kCkPrgNameInUseNWBD`) and entry points, though. The texts are `Script` tables with positional `kArg` slots. `ReportName` builds the head itself from a `NameHead` value: none, plain, named (the quoted name written with recording switched off), or `kPlainJaNamedEn`, which picks plain or named depending on the language. The register check walks `cs.RegNameStr` until it reaches an empty entry.

The narrow wording doesn't fit that scheme. The wide reserved-word finding already needs two head shapes, plain in Japanese and named in English. The narrow one needs a third: the quoted name goes straight into the record, with no recording switch around it. The narrow duplicate text leaves out the subject and the closing "must be unique" sentence. The narrow never-called text drops the head-in-record and the leading break. I could add more `NameHead` values and a second set of `Script` tables, but that would multiply enum cases for the sake of a single finding. It's cleaner to let each text carry its own head through placeholders: the subject, the prefix, recording off and on, the quoted name, the line number, and the head in the record. Each language and record-kind variant then says exactly what it prints. `ReportName` shrinks to a single report call, and the name and number are passed as arguments.

To make one body serve both storages, I'll move the checks onto an access type and a context instead of touching `TBasicData` records directly. That means fetching the program span, testing that the start line exists, reading the work text, and setting the program name and label. The template instantiations and the member entry points then come from the shared per-storage macros instead of being written out by hand. I'll replace the `RegNameStr` loop with a register-name predicate. I still need to check that it accepts exactly the same set the loop did, especially on case.

Several behaviours must stay exactly as they are. An empty work text, or one that starts with whitespace, reports "label expected" with an empty name and returns -1. Before, an empty name meant no subject was set, so the report path has to treat an empty name the same way. The lowercase finding is only considered inside the invalid-character branch, and only when the position is greater than 0. The length check fires for names longer than 8. On success the program name and the START line's label are both set. The duplicate check reports only the first pair it finds, using 1-based program numbers and line numbers, and returns the negated error count. The never-called check starts at index 1, so the first program is never flagged.

The header needs `PrgNameDesc` to hold a pointer to the findings set instead of one entry per finding, and the double and in-use descriptions lose their script pointers. The narrow hand-written versions probably have to go once the macros define those members. The label, START-operand and label-use files get the same conversion, so the old keyword-text include disappears everywhere.

Tests should pin the exact output and recorded text for each finding in both languages and both record kinds. That covers the three reserved-word head shapes, the quoted name appearing in the head but not in the record where recording is switched off, and the return codes -1 through -5. They should also check that GR0 through GR7 are refused, that the duplicate finding shows the right program and line numbers, and that the first program is never reported as uncalled.